Three batch-dialog messages are misleading or vague. When I cancel a running program and it ends, the statistics notification still reads "Program Completed", so a cancelled run looks like one that finished normally. When the StdIn file cannot be opened, the message gives only the system error and not which file. When the program cannot be started, the notification says only "No such file or directory" and does not name the program. A cancelled run should say it was cancelled. Failures should name the path involved, so the user can see straight away what went wrong.

The dialog tests pin down what the window reports. Today a run that the user cancels, after confirming the question, ends with a notification starting "Program Completed | Return Code was 100 | Runtime ", the same as a run that finished on its own. The refused-run test expects "The StdIn file could not be opened: No such file or directory". The failed start gives "Program Failed to Start | Return Code was 2 | No such file or directory". These are the bare strerror texts and say nothing about which path was at fault.

The dialog's running side is moving onto a shared run controller. The dialog builds its status line and hands the controller's lines to the output lists. The end arrives through an onEnd callback carrying a BatchRunSummary. Because the window only shows what the controller reports, the wording now comes from the controller's summary. I update the tests to the new behaviour and do not patch strings in the window. The headless path uses the same controller, so the texts should agree between the two.

The tests need to pin three things exactly. A cancelled run's second-to-last notification must start with "Program Cancelled | Return Code was 100 | Runtime ". The StdIn error must embed windowtest::Folder() + "/no-such-input" ahead of the system error text. The failed start must read "The program <folder>/no-such-program does not exist", with return code 2 kept. I build the expected strings from windowtest::Folder() so they do not depend on where the test runs. I leave the surrounding checks as they are: the earlier output line is still shown, and Run and the grid are enabled again afterwards.